When an exposure series is loaded from a list of paths, a path that names no file can still be accepted if its ending looks like an image, such as "missing.jpg". The load then fails part-way. Paths that do not name an existing file should be dropped the same way unreadable images are. The remaining files should keep their list order.

Today loadExposureLatitude gives every path in FilePaths to a CImageLoader. The check runs on loader threads, and each path whose result equals MODEL_CHECK_MARKER is kept, paired by index with FilePaths. Per the intended comment, the loader's check recognises a format by the name when the content gives none. So a missing "missing.jpg" can pass and the real load later breaks. I filter first with QFileInfo::isFile, which needs the QFileInfo include, and build a candidates list. Doing it here means the loader's format check does not have to change. isFile also excludes directories. The loader only sees candidates, and the result indexing must pair with candidates, not FilePaths, or names would shift. The bound on the loop becomes candidates.size().

If no candidates remain, I skip the whole block, including the HDRProgressThread scope, so no progress is shown for nothing. entries stays empty and should go down the existing "none passing" path, which I still need to confirm. The test should check that {missing.jpg, c} loads only c. The existing list-order case with a non-image file should still give {a, c}.